Series readings accept a charge time or discharge energy equal to the largest Double (for example 1.7976931348623157e308), even though its 15-digit text form lies beyond the Double range and cannot be read back. Such fields should be rejected just as overflow values like 1e999 already are. Values whose 15-digit form still fits, such as 1.79769313486231e308, should keep parsing and formatting as today.

The parser already turns away fields that overflow on input, like "1e999", or that are not numbers at all, like "-". The largest Double gets through because it parses to a finite value. The trouble comes later: at 15 significant digits it rounds up to 1.79769313486232E+308, which is above the maximum, so the text we report can no longer be turned back into a Double. The check probably needs to look at the value we will actually publish, either by confirming that the rounded 15-digit text parses to a finite number, or by rejecting anything whose rounded magnitude passes the limit. I prefer the read-back check over a hard-coded cutoff constant, because it ties the rule directly to the formatting.

The tests should pin down both sides of the boundary. For the charge time, the full-precision maximum must give nullopt, while 1.79769313486231e308 must still be accepted and give the value text "1.79769313486231e308" and the formatted text "1.79769313486231E+308". For the energy in a discharge record, both +1.7976931348623157e308 and its negative must give nullopt, which shows the rule is applied to the magnitude.